The association service re-reads the Debian thesaurus and word list every time it starts. That makes start-up slow, and the data it can draw on stays small. Only synonyms, broader and narrower terms, neighbours and compounds are available.

I want the service to start from a compiled association index. The index should also carry material from the German-English dictionary, a proverb collection and the stop-word list. The service needs a way to build that index from the raw Debian files. Serving straight from the raw files should remain possible for development.

The command-line options and help text must explain all of this, including where the index is found by default.

Today ServiceOptions holds two paths, thesaurusPath and wordListPath, with Debian defaults. describe() declares --listen, --thesaurus and --wordlist, and builds their help text from a default-constructed ServiceOptions. take() overwrites a path only when its option is set. The description tells the user that all data is read at start-up. That matches the lexicon code, which maps and parses the raw thesaurus and word list itself. Once the raw-file reading moves into the index compiler and the lexicon maps a compiled index, these options no longer describe what the program does.

The struct loses its two paths and gains several fields. It gets an indexPath, a compileIndexPath that makes the program compile and exit, a raw flag, and a DataSources set seeded from DataSources::debian(). describe() takes its defaults from that same DataSources instead of a throwaway ServiceOptions. There are now five data-file options with the same "Default: … (Debian package …)" shape. I will write one small helper for them rather than repeating five near-identical addOption calls.

For the proverbs default I spell out the fortunes folder in the help text. I do this rather than taking it from debian, because DataSources probably holds the expanded list of proverb files rather than a single path. The old webHelp suffix no longer gets appended to the description. The new text explains the index, --compile-index and --raw instead.

The index has to be found without naming it, both in a build folder and after installation. defaultIndexPath() therefore looks for IndexFormat::fileName beside applicationDirPath() first, and falls back to installedIndexPath(). That path is built from the compile-time LEXIGROVE_ASSOC_DATADIR, so the build system must define that macro. If neither file exists, the installed path is still returned. The lexicon's error message, which already suggests a rebuild command, then names a sensible place. --index overrides all of this.

The trickiest rule is what naming a data file means. Someone who names one file is developing against specific data. I make any named data file imply raw mode. In that case only the named files are used: dictionary and stop words take the option's value, which is empty when unset. Proverbs are cleared and refilled only if --proverbs is given. The thesaurus and word list keep their Debian defaults unless named, since the lexicon cannot do without them. With plain --raw and nothing named, the full Debian set from debian() is used.

DataSources::proverbFiles must accept either a single fortune file or a folder of them. That code still needs a look. So do the main program, which has to branch on compileIndexPath, and the lexicon, which has to choose raw or mapped mode. Tests for take() should pin down several cases. With no options, raw is false and indexPath falls back as described. --wordlist alone sets raw, empties dictionary, stop words and proverbs, and keeps the thesaurus default. --raw alone keeps all Debian sources. --index wins over the default. The existing rejections of a bad listen address and of positional arguments must still hold.